When a capsule's time step is refused, the error names the module only by its module id, for example "time step of module <id> (3/10 s) is not a whole fraction of the global step (1/1 s)". With several capsules in a model, a bare id is hard to trace back to its source. The message should also name the capsule, so users can find the offending step quickly.

Today the step validation in TarvelModel builds its error as "time step of module " plus the module id, followed by the offending step in parentheses. There are two variants: "is not a whole fraction of the global step" and "is not a whole multiple of the finest step". The id is opaque to someone reading a config, while the capsule name (here "capsule") is what they wrote. I want the message to read: time step of capsule "capsule" (module-id <id>, 3/10 s) and then the same reason. The name goes first and quoted, and the id and step share the parenthetical. I keep the id because names probably are not guaranteed unique.

The rest of each message stays the same, and so do the refusal rules. The same valid cases still pass with an empty error, including the step coarser than the global step and the 2 s step. Both message variants must change in the validation code. That code presumably needs access to the capsule's name where it formats the error, which I still need to check. The test should pin the exact new text for the first and second capsule in each failure branch, and confirm the unchanged acceptances.